LinkTiming carries a static scaled(divisor) factory that shrinks every timeout and wait by a divisor. It is not part of the link's real timing and invites callers to run the link on distorted durations. LinkTiming should offer only its plain default values.

Today scaled() builds a default LinkTiming and divides secondMs, frameTimeoutMs, recordsTimeoutMs, answerWaitMs, testAnswerWaitMs, dialAnswerMs and yieldSliceMs by the divisor, flooring each at 1 ms. Pacing and stxHuntLimit are left alone. So a scaled link keeps full-length pacing with collapsed timeouts, and every duration becomes 1 ms once the divisor exceeds its value. That mix does not match any real device. I am dropping the factory rather than fixing its rounding, because the struct's defaults are the single source of timing.

Anything that still calls LinkTiming::scaled will no longer compile. I need to search the project, probably test harnesses in particular, and switch those callers to a default-constructed LinkTiming or to explicit field assignments. The fields and their defaults stay as they are. A build that covers every target and test is the check that no caller is left.